The entropy-daemon query is hard to review. One condition mixes I/O failures with the check on how many bytes the daemon says it will send. The path length appears to be checked in more than one place. The descriptor wrapper's no-copy, no-move rule is only implied. I want this code clearer without changing behaviour, and the test sources formatted consistently.

Today egd_query checks strlen(path) against sun_path before it even opens the socket. The connect helper probably repeats that check when it fills in the address. I still need to confirm that connect_to rejects a path that doesn't fit. If it does, the early check is a duplicate and can go. The only difference is that an over-long path now fails after the socket is created rather than before, and the wrapper still closes that socket. Descriptor already has its copy operations deleted, which means no move operations are declared implicitly. Deleting the moves explicitly just states that ownership never transfers.

The loop condition sends the request, reads the count byte and reads the reply, all in one expression. I'll split it in two. The first part covers send and count failures. The second covers the protocol check: a count of zero means the daemon has nothing more, and a count above asked means it isn't following the protocol. A comment will explain both. Reading sizeof count instead of a literal 1 ties the read to the variable. Every exit still breaks before mix_in, so behaviour is unchanged.

Tests should pin that a zero count and an oversized count both stop the loop without mixing anything in, and that an over-long path still returns 0. The other source file only needs formatting: sorted includes, consistent comment spacing, one-line function bodies split onto their own lines and one call rewrapped.